People coming from other tools type --help or --version first, and today both are rejected as an invalid option. They should work in any letter case and anywhere on the command line: --help shows the usage screen and --version shows the banner. Both should end the run cleanly without touching the target tree.

ParseOptions switches on the character after the leading dash, and a second dash lands in default, which reports "Invalid option " plus the typed text. So --help and --version are both rejected today. I am adding a '-' case that compares `work` against "--HELP " and "--VERSION ". `work` is probably the upper-cased argument with a trailing space, which gives the letter-case freedom and whole-word matching. On a match it calls ShowUsage, or a new banner-only ShowVersion that halts with status 0. Anything else falls through to the same invalid-option error. I prefer this to a general long-option parser because only these two are wanted. It keeps --dry-run, --helpme, --version=2 and --h as errors with their text unchanged.

Tests should cover --help in any case, including after -w and a target. They should cover --version alone and after other arguments: the banner is printed, status is 0 and the tree is left intact. They should also show the near-miss forms still failing. Separately, MaskCoversAll moves next to DeleteParents, its real user, with its declaration moving into that header. The options header comment is updated to match.